The heading-sum fast path can produce sums in cases where the statements it replaces would fail. If the plain column read prepares but the "total(C) as CA" form those statements use does not, the fast path still returns results instead of letting the original statements raise their error. The fast path should be used only where the original statements could run, so both give the same outcome.

Today `HeadingSums::Load` first tries `ReadRows` with the as-stored query, which selects the plain columns ordered by rowid. Only if that returns false does it try the grouped query built from `total_list_`. `ReadRows` prepares its own SQL, so the grouped statement is never prepared when the as-stored read succeeds. Its "total(C) as CA" expressions are exactly what the statements being replaced use. If they cannot be prepared (why that happens for some columns still needs a look), the fast path quietly returns sums while the slow path would have failed.

My fix is to prepare the grouped statement first. If that fails, `Load` returns false, so the caller falls back to the original statements and they fail as they always did. After that, the as-stored statement is prepared and read. If that prepare fails, or the read meets a TEXT or BLOB, the already-prepared grouped statement is read instead. To avoid preparing the grouped SQL twice, `ReadRows` takes a prepared `Statement&` instead of a SQL string, and its header comment changes to match. `ReadRows` still clears `rows_`, `children_` and `by_key_` on entry, so a partial as-stored read leaves nothing behind before the grouped read. A test should cover a column where the plain select prepares but the aliased total() does not. In that case `Load` must return false and nothing may be read. Existing inputs, including TEXT values that need the grouped read, should give unchanged sums.